Cell trimming drops NUL bytes that sit at the start or end of a cell, as if they were whitespace. Only spaces, tabs, carriage returns, line feeds and no-break spaces should be stripped. Any other byte, including an embedded zero byte, must stay in the cell value.

`Trimmed` strips a cell by testing its first and last characters with `std::strchr(" \t\r\n", c)`, and it also removes the two-byte no-break space from either end. The catch is that `strchr` counts the string's own terminator as part of the string. When `c` is `'\0'`, it returns a pointer to that terminator instead of null. So a zero byte at either edge of a cell counts as blank and is silently removed, which corrupts data that legitimately contains NULs. I could add an explicit `c != '\0'` guard to each test, but that is easy to forget. I prefer a `std::string_view` constant of the blank characters and `find`. A view has no terminator, so only the four listed characters match, and `kNbsp` can sit next to it. The doc comment should also list line breaks, since `\r` and `\n` were already trimmed.

A test should cover a cell that starts and ends with `'\0'` and check that those bytes survive. It should also check a NUL wrapped inside spaces, where the spaces go and the NUL stays. Existing cases with tabs, CR/LF and leading or trailing no-break spaces should still trim exactly as before.